The updater can only learn its public IPv4 address from an echo page, or from a fixed static address. Behind some connections the echo page reports a different address than the one the router really holds on its WAN line, and that wrong address then goes to the DNS provider. Users want to be able to set `WANIPSource=router` so the IPv4 address comes straight from the router, with the echo page kept as the default. If the router cannot give an address, no IPv4 update should go out with an empty address, because the provider would then guess the address or delete the record.

Today FindExternalIPv4Address returns the static address when one is set. Otherwise it reads the echo page at AppSettings.WANIPAdress, clears whatever it gets back if it does not pass as an address, logs it and returns it. UpdatesDue then treats any IPv4 value that IsConfirmedAddress rejects as new. That probably includes an empty string, in which case an update is sent with an empty myip. The comment I'm adding spells out the cost: the provider either takes the address the request came from, or deletes the record.

I want a WANIPSource setting, defaulting to "echo" so existing installs behave exactly as before, with "router" as the new choice. The router query should not be a global call buried in this file. I'll pass a RouterSource into FindExternalAddresses and on to the IPv4 lookup, the same way the echo request is already passed in. frmmain owns that object and builds it from a router port, falling back to a UPnP query, so tests can put a fake in its place. The static address keeps first priority. When the router is the source, the check for it sits ahead of the echo page.

The router's answer has three cases to handle. If Address() returns nothing, I return nothing too, which aborts the cycle the same way a failed echo read does. A non-empty address is returned as is. An empty answer falls back to the echo page when WANIPAdress is set, and stays empty when it is not. When echo is the source, I still let the router look at the echo result through CheckLine, and it can end the cycle by returning false. I expect it to record something about the line for the status, but that needs a look in RouterSource itself. In UpdatesDue, an empty IPv4 address while the router is the source must not count as a new address. If no new IPv6 is due either, I log "The external IP Address can not taken!" and return no updates. If IPv6 is new, it still goes out on its own.

Around this, the settings record gets a WANIPSource field and the key table grows by one entry under ZARVO, with "echo" as the default. frmmain's header includes the router header and holds router_. ShowStatus now builds the "Running" text in steps so it can append the router's StatusNote() after the readable-credentials note. UpdateIfNew calls ShowStatus right after the addresses are found, so a fresh note shows up promptly. ServicePorts needs the extra router member. The existing frmmain tests construct it, so they have to pass a FakeRouterQuery as well.

Tests should cover the following. With the default echo source, behaviour is unchanged. With the router source, a router address is used without touching the echo page, and a router failure aborts the cycle. An empty router answer falls back to the echo page when one is configured and stays empty when none is. An empty router IPv4 produces no IPv4 update, but a new IPv6 still goes out. The status text carries the router's note.